A connection opened from an unsealed exchange file reads the decrypted contents in place, but those contents belong to the exchange object. If that object is destroyed first, the connection is left reading released, wiped memory. The connection should keep the contents alive until it closes.

Today `UnsealedExchange` holds its `PlainImage` by value. `Open()` hands `OpenExchangeImage` only `m_image.view()` and the path, and the engine reads those bytes where they lie. So the connection's lifetime is silently tied to the exchange object's lifetime. Nothing enforces that tie; a caller that returns the connection and drops the exchange is left with a dangling view. The image also now carries a plaintext guard, which keeps the process out of core files. That protection should last as long as anything can still read the plaintext, and that includes the connection.

Copying the image into the connection would leave a second plaintext copy, which is what `PlainImage` exists to avoid. Asking callers to keep the exchange alive is fragile. So I hold the image through `std::shared_ptr<const PlainImage>` and give the connection a reference via `KeepImage`, which `ExchangeConnection` needs to gain. I still need to check that the connection drops that reference only after the database handle closes. If `OpenExchangeImage` raises `host::Error`, nothing is kept. `image()` and `Check()` simply dereference the pointer, and the header comment on `Open` should say the connection holds the contents. A test should pin down that the process stays non-dumpable while the connection lives, even after the exchange is gone, and that the flag is restored afterwards.